When memory runs out or no thread can be started during a run, the workbench still just prints "Execution complete." as if nothing went wrong. Compiling can likewise die on an allocation failure. Instead, the log should say why the run failed or could not start, before the completion line.

Today ContentView::finishRun takes no arguments and always appends kExecutionCompleteText. The RunReporter callback it is wired through carries no information, and the startRun completion lambda ignores the Evaluator it receives. So a run stopped by an allocation failure looks like a normal finish. A top level that never started also looks like a normal finish; that case probably arrives as a null evaluator. compileAndRun also has no guard around compile, so a bad_alloc there escapes.

I'll have finishRun take a failure string. It gets the evaluator's recorded failure, or a new kRunNotStartedText when the evaluator is null. An empty string keeps today's output unchanged. The RunReporter callback signature has to carry the string too, and that needs a look in its own file. I'll catch bad_alloc around compiling and report an out-of-memory line there. Tests should pin down three things: a clean run still ends with just the completion text; a failed run puts the failure line right before it; a null evaluator produces the not-started text.